Error logging in the CLI commands loses information. Callers flatten each error to plain text before passing it to the logger, so anything the error carries beyond its message string never reaches the log. Errors should be logged as errors, complete, so that debug and error output show everything they hold.

In the network create command, createNetwork logs a failed Service->Create with Log.Debug(net.error().Text()). When ValidateCIDR rejects the CIDR, create logs Log.Error(valid.error().Text()) and returns 1. Both calls turn the Error into a string at the call site. Whatever the Error keeps beyond its text is dropped there, and the logger cannot recover it. The same pattern runs through the other commands, so this file is one piece of a wider sweep. The logger probably now accepts an Error directly, since the related handlers call Log.Error(err) and Log.Debug(err).

The fix is to hand the Error itself to Log.Debug and Log.Error. Building a new Error from the text and logging that would not help: it copies only the flattened string. Return values stay the same. createNetwork still returns net unchanged after logging, and create still returns 1. A test should check that a failed Create and an invalid CIDR each produce one log entry, at debug and error level respectively, and that the entry carries the full error rather than only its bare text.